The store of pending changes from other writers folds every change to the newest value per id. That is right for settings, but some ids are actions, such as centring the region or running an upload, where each write must be carried out once. Today two such writes collapse into one, a trigger followed by its reset collapses to the reset alone, and a repeat of the cached value is dropped. Actions also lose their place among the settings. Each action write should be delivered once, in order, and see exactly the settings made before it. Memory must stay bounded, and any actions that overflow the bound should be reported.

Today EventBacklog keeps a std::list of Event plus a QHash, _where, from id to that id's list entry. Add erases any entry of the same id and pushes the new one to the back. Take pops the front and removes its id from _where. Holds asks _where. The queue therefore holds at most one entry per id, in last-change order. Folding is the whole point: it bounds memory by the config's table and keeps dependent settings in a correct final order. For an action, though, folding is simply wrong, because the write itself is the event. On top of that, ConfigWrapper::Report returns early when the value equals the cache, so an action repeated with the same value never reaches the backlog at all.

Dropping the fold altogether would fix actions but make memory unbounded under a fast writer of settings. Folding actions separately while leaving settings as they are would break ordering. An upload must see the region set before it and none set after it. So I make an action a barrier. Each action becomes its own entry. A setting folds only with the entries of its id made since the newest waiting action. That means renaming _where to _tail and clearing it whenever an action arrives. Between barriers the old last-change fold still holds. Settings before an action are taken before it and those after are taken after, whatever their ids.

Once an id can have several waiting entries, Holds can no longer use the hash of iterators. I keep a per-id count, _waiting, and decrement it through a small Forget helper on every Take and every drop. Take must also remove the front setting from _tail, but only if _tail still points at that very entry. A setting taken from before an action has no entry in _tail once the action cleared it, and must not disturb the fold after the action.

For the bound, I allow at most kMaxActions waiting actions, 64. Beyond that, the oldest one is dropped and the two stretches of settings around it join. A setting after the dropped action that shares an id with one before it keeps the newer value, and the older entry goes. Only settings wait before the oldest action, so a hash built over that prefix is enough. The action just added is never the one dropped. The joined stretch is therefore never the newest, the walk after the erased action stops at a following action, and _tail needs no change. Dropped actions are counted until the taker asks through TakeDropped, and DeliverNext warns with the count and the bound.

Outside the backlog, ConfigWrapper needs to know which ids are actions, so it gets a settable set of acting ids. Report must skip the equal-to-cache shortcut for those ids and pass the action kind to Add. The callers that should provide the acting ids still need a look.

Tests should be table-driven scripts of settings, actions and takes. They should pin down that an action and its reset both arrive, that the same action twice arrives twice, and that nothing folds across an action. Settings between actions should still fold in last-change order, as in the A/B/X example in the header comment. Interleaved takes should leave the later fold intact. Each script should end with an empty backlog and no drops. Overflow past 64 actions, with the merge of the stretches and the dropped count, deserves its own case.